Parameter lists are identified by bare integers such as 1109 or 1021. Callers like ListCaption can therefore pass any int, and comments refer to lists by number instead of by name. I want list identifiers to be a distinct named type throughout, so a wrong value is caught when the code compiles and comments read by parameter name.

Today this header declares ListCaption as taking an int listId. The comment on ApplyDriveModeChoice also tags Drive Mode with its numeric id, 1109. Elsewhere the option-list rows, the sheet key table and the tests pass kIdc… integer constants. Those ints mix freely with model types and indices. ListCaption(int, int) is the worst case, because both arguments are plain int and nothing stops them being swapped. I'm moving everything to the ParamId enum: ListRow::listIds, ParameterKey::listId, SetupState::List lookups and the ListCaption signature. The modelType argument stays an int.

The definition of ListCaption has to change to match, as does every caller. Comments that name lists by number should name them by parameter instead. Any code that still does arithmetic on ids or loops over them as ints needs a look, since the enum is scoped. The tests should check that list lookups and captions by ParamId give the same entry counts and captions as the int versions did.